The window-level tests keep stamping out the same boilerplate: each fixture builds its own fake prompts, temporary directory and main window. They repeat the same "paint the image a solid colour" and "check the last prompt" helpers, and they reach straight into the main window for sliders, export buttons and combos that now belong to separate tab widgets. The redo/Save As tests in this file are one of those copies. They should share one common window fixture and talk to the tab that owns each control, so the tests follow the UI's real structure and stop drifting apart.

Today the RedoAndSaveAs fixture owns its own state. It has a shared FakePrompts, a unique_ptr to AdvancedVexlora and a QTemporaryDir. Its SetUp builds a WindowServices with the prompts and constructs the window before showing and activating it. It also defines edit_to, which calls window->apply_edit with a solid-colour lambda, and expect_last, which checks the kind, title and text of the last prompt. The same pieces appear almost word for word in the file-flow tests, the window tests and the background tests. The tests also poke window->slider_brightness and window->export_format(), which assumes the main window owns those controls.

The need comes from two places. The duplication means any change to how a test window is built has to be made in several fixtures. And the controls are moving onto per-tab widgets, FiltersTab for the brightness slider and ExportTab for export_format, so the direct member accesses on the window no longer describe where things live. The sibling fixtures are going over to test::WindowFixture from support/window_fixture.h. That fixture probably supplies prompts, dir and window, the edit_to and expect_last helpers, a tab<T>() accessor, and an open(services) entry point for fixtures that need extra services, as the background tests use.

So I make RedoAndSaveAs inherit ::testing::Test and, protected, test::WindowFixture. I drop the three members, the window construction in SetUp, edit_to and expect_last, and include window_fixture.h in place of fake_prompts.h, fixtures.h and main_window.h. I add the FiltersTab and ExportTab headers. SetUp keeps only what is special to these tests: show, activateWindow and the qWaitForWindowActive assertion, because keyboard shortcuts reach only the active window. The keys, save_as, edited_colour and bytes_of helpers stay as they are, since they are about this file's behaviour.

I considered keeping a thin local wrapper around the window to hide the tab lookups. I prefer calling tab<FiltersTab>() and tab<ExportTab>() at the call sites. That is what the file-flow tests do, and it shows plainly which tab owns the control. Undo, save and the document remain on the window, so window->undo_button and window->document() are unchanged.

One thing to confirm is construction order. My SetUp uses window, so WindowFixture must have built the window by the time SetUp runs. It probably does this in its constructor with default services, since WindowTest drops its SetUp entirely and still uses window. I also need to check that the fixture's edit_to keeps the "Painting" / "Paint failed" wording and solid fill, and that expect_last keeps the same ASSERT_NE-then-compare shape. The redo and failed-export tests depend on both. The export failure test still reads prompts->last() directly, so prompts has to stay reachable from the fixture.

The assertions themselves should not move. The redo test still needs Ctrl+Y and Ctrl+Shift+Z to step through edits without touching the slider: the brightness value stays 15 and the history size is 2. The failed-export test still expects an "Error" box whose text starts with "Export failed:\n" and offers Save As. If these pass unchanged against the shared fixture and the tab accessors, the refactor has kept the behaviour.